The plain-text and CSV exports of a prepared report don't fit the plant's Windows programs. Both files are written in UTF-8, so accented words such as "Relatório" or "Zé" come out garbled in the tools that read ANSI (Windows-1252). The text export also uses bare LF line ends. Its layout is rebuilt as padded columns, not as the report is printed. Both exports should be written in Windows-1252, with '?' for characters it lacks and CR LF line ends. Each text should sit at its printed place on a fixed character grid, without the page margin and no wider than the page.

Today exportText calls buildTextGrid, pads every column to the widest trimmed cell and right-justifies the columns flagged rightAligned. It joins lines with LF and writes out.toUtf8(). exportCsv also writes UTF-8. So the text layout is a synthetic table: the title, captions and totals do not stand where the report prints them. The encoding and line ends are also not what the plant's Windows programs expect.

For the encoding I want one helper in an anonymous namespace. It fetches the cp1252 code page through dbf::CodePage::byName once, keeps it in a static pointer, and encodes with it. Both exports then go through it. Per the header I'm updating, a character Windows-1252 lacks becomes '?'. I'd rather reuse the DBF code page than go through QStringConverter, which may not offer Windows-1252 on every platform. The DBF side already has a tested table. CR LF line ends go in with it. The CSV already uses them.

For layout, I drop the column grid for the text export and work from positioned page items. A character is 6 units wide, which I keep as a constant kTextCharWidth in the header because tests need it. For a page, I gather the Text items that have a length, are not NotPrintable and are not blank after trimming. I fold newlines, CRs and tabs inside them into spaces. Then I sort by y, then x. A line is every text whose top lies within 3 units of the first one's top, sorted by x. Each text keeps its box's character cells, from the rounded left edge to the rounded right edge, both taken relative to an origin. It is placed in those cells by the style's hAlign: 1 means right, so it ends at the box's right edge, and 2 means centred. A text longer than its box spills into free space. It must never overwrite the one before it, so its start is clamped to one past the current line length once the line has content. A text starting at or beyond the page width in characters is skipped. Anything longer than that width is cut. Trailing blanks are chopped, and empty lines are dropped.

The origin is the left edge of the leftmost printable, non-blank text across all pages. That way the margin isn't written as leading blanks, and every page shares the same offset so columns agree between pages. It is clamped at 0, which also covers a report with no text, where the search leaves it at -1. The page width in characters is at least 1, so a degenerate page cannot produce a negative width. I expose textOrigin and textPageLines in the header. exportText then just loops over pages and lines, and tests and other callers can reproduce the geometry. buildTextGrid stays, since the CSV export probably still uses it.

There are edge cases to watch. When several texts share a line, the stable sort keeps items at equal x in their original order. A centred text wider than its box gets a start left of its box, but the clamps keep it at or after 0 and after the previous text. The 3-unit grouping is measured from the first text's top, not chained from one text to the next.

Tests need to change along with this. The Export test should assert the raw bytes contain "Z\xe9" in the CSV and "Relat\xf3rio" in the text, and decode them through cp1252. It should check that there are no empty CR LF lines and no line longer than the page width in characters. It should also check that "Nome; apelido" starts at the caption column and that the right-aligned "Valor" ends at its box's right edge. The batch and report-run tests, which read the export as UTF-8, must switch to Windows-1252 bytes, and the report-run test to CR LF.